The results workbook's load-factor table gives each seismic factor as a bare number, so whoever reads it cannot tell which way the earthquake forces act, toward upstream or downstream, up or down. The sign convention is not obvious. Beside each horizontal and vertical seismic factor shown, the sheet should say in words which way the forces act, as the text report does.

The results sheet writes the load-factor grid in a loop. For each combination column (D, F, H, J, L, at 4 + 2k) and each of the ten rows, it puts the factor from shownLoadFactor when there is one, and leaves the cell empty otherwise. The spare column to the right of each factor is empty, so that is where the direction word goes. I only write it when a factor is actually shown, which means blank cells never get a stray word next to them. I also only write it for the seismicHorizontal and seismicVertical rows.

I don't want to work out signs here. I'll use combinationSeismicDirections and seismicDirectionWord from the shared seismic_direction header, the same helpers the report table relies on. That keeps the sheet and the report in agreement, and I need to include that header. To keep the loop readable I'll put this in a small helper method. It takes the row, the column, the LoadFactorRow and the combination index, and writes the word in the label style.

The test should check the metric example, which shakes the dam toward downstream (-1) and down (+1). It should expect "downstream" in I17 and K17 and "downward" in I18 and K18. It should also confirm the existing empty-cell checks still hold.